LOWESS and ISOTONE accept their variables and gather the cases from the active file, but they never run the smoother or the isotonic regression, so nothing is computed or reported. Both commands should do their job: fit the data and write the results to the report. The graphics screen should be used when one was found at start-up, and the display should follow the current plot symbol, MONITOR and the names block. LOWESS should honour the session's smoothing fraction and robustness steps, and ISOTONE should label a weighted run with its weight variable's name.

Right now run_lowess hands everything to two_variable_command with five columns, listwise missing handling and Outcome::clear_flag. That helper checks the variable list and gathers the cases, and I find no fit run there. run_isotone does its own check and gathers with the weighted or unweighted missing rule, then returns Outcome::keep_flag without calling anything. So the cases sit in the work area and nothing uses them. Both outcome flags stay as they are.

For LOWESS I can't keep going through the shared helper, because I need the case count it produces and the chance to call the procedure afterwards. So I call check_list and gather directly, then pass work-area columns 1 to 5, n, s.fraction and s.robustness_steps to run_lowess. Columns 2 and 1 go first, so I need to confirm that order against the procedure's x and y. Both commands need the same display bundle: the report, the graphics context only when s.graphics_available, the plot symbol, the monitor setting and the two names. One small helper, fit_display, builds it for both so they can't drift apart. Each command builds a GraphicsContext on the stack from the platform display, screen and resolution. The helper only keeps a pointer to it, so the context has to outlive the call.

For ISOTONE, the six columns go in a grouped struct. In the weighted case the weight name is the command's fourth token. When unweighted I pass a blank twelve-character field, probably matching the width the report lays out. I need to check that tokens[3] exists whenever weighted is true. Tests for the smoother itself should pin down a single case fitting itself, unsorted x being refused, tied x values, all x equal giving the weighted mean, and a zero median absolute residual not dividing by zero.